The experiment's parts and wires live as two separate public lists on the program state, so any code, including the tests, can reach in and change them freely. We want them held together as one experiment document, read through read-only views and changed only through explicit edit access. That way it is clear where the circuit can be modified. The tests should keep checking the same behaviour through that single entry point.

Today the state exposes ExperimentComponents and ExperimentWires as plain containers. Tests read their sizes, clear them, push parts onto them and assign whole wire lists directly. Once the state holds a single Experiment object, those member names stop existing, so every test touching them has to move to the new accessors. Reads go through Parts() and Wires(). Mutations such as clearing the wires before rewiring go through EditParts() and EditWires(). In the ohmmeter lift test, checking that the probe lift leaves three wires is a pure read, so it uses Wires().

I keep reads and writes distinct rather than routing everything through the mutable accessors. Probably the edit path is what will later mark the document as changed. The unsaved-work tests rely on the difference between user edits and program rewrites, so using EditWires() just to count wires could blur that. Calls that need non-const references, such as AnalyzeOhmmeterCircuit, take the edit accessors. The expected counts and messages stay exactly as they are: the behaviour under test does not change, only how the lists are reached.